After an export run, the window shows only a summary and an error log, so it is hard to tell what happened to each chosen exam. Users want a "Resultados" tab listing one row per exam: sent with the service's protocol number, refused by the service with its message, skipped with the reason, or not found. Rows from later runs in the session should be added after earlier ones.

Today ExportPanel receives its controls through ExportWidgets: the destination list, credentials, buttons, gauge, label and the two plain-text memos. The run already produces an ExportReport with the requested exams and their results, but nothing shows that per exam. I plan to add an optional ResultsTable pointer, tbResultados, at the end of ExportWidgets, forward-declared in the header. Putting it last keeps the existing brace-initialisers working, since it defaults to nullptr. The main window builds the tab and passes the table in. A private showResults(report) fills the table after the worker finishes, but only when a table exists and the run did not throw.

Edge cases: if nothing was requested, nothing is added. Patient names come from the database. If that lookup throws, I still add the rows without the names, because the status of each exam matters more. Exams that were not found need a row too, so I fill one for every requested number and not only for those that have results. The test should run four exams (sent, refused, invalid card, missing) and check each row's status and reason text. It should also check that the sent row has a positive protocol number and that a copy gives tab-separated lines with the header first.